Collecting the triangles for the chosen components walks the whole component tree from the root and records a slice for every node, even though only the selected subtrees are ever read. On large images most of the tree is never chosen, so this walk is wasted time. Only the chosen subtrees should be collected, with the same slices as before.

Today collect_subtree_triangles sets begin and end to 0 for every node. It then runs visit_subtree once from tree.root, and each visited node gets a slice of rows. That slice holds the node's own triangles, which come before its edges in the face table, followed by its sons' subtrees. The caller in regions_of_shape only ever asks for slices of the nodes in `selected`. Everything outside those subtrees is walked and stored for nothing. I will pass the chosen list in and start one walk per chosen node.

Chosen nodes can nest, so a node already given a slice must be skipped rather than walked again. To make that check possible, I initialise begin and end to -1 instead of 0, and "begin >= 0" then means the node was already collected. The skip only saves work when outer nodes come before inner ones. I expect the selection to produce them in that order, but I still need to confirm it. If an inner node comes first, its subtree is walked twice and its rows are pushed twice, yet every slice still lies in one piece, so the results stay correct either way. The header comment must describe the new parameter and say that nodes outside the chosen subtrees get -1.

The tests should check the slices for a nested pair given in inner-first order, {2, 0}. They should also check that the outer-first order {0, 2} yields rows 0 through 3 once each, and that a single inner choice {1} yields only its own triangles.